Commands that act on the caret, markers and selection are capped at 32-bit row numbers. A log can hold billions of rows, so jumping to a line, toggling a marker or moving to the next marker breaks or truncates past about two billion. These commands should work on any row of a large log. They should also run for views whose rows do not come from a plain line list.

These command handlers treat the view as a line list with int rows. ToggleMarker and RunJumpDialog return early when view->Lines() is null. ToggleMarker passes an int caret row. GoToMarker casts the marker row to int before GoToLine. The jump dialog takes its line count from Lines()->Count(). The view is now moving to 64-bit rows. CaretLine, GoToLine and the selection accessors use int64_t, ToggleMarker takes a CRow, and the dialog parses with ParseDecimalField64. So these int casts would truncate large rows. The Lines() guards also test the wrong thing, because a view may have rows without a line list. I will guard on HasRows() and count through Rows().Count(). I will wrap the caret in CRow for ToggleMarker and drop the int cast in GoToMarker.

CopySelection still dereferences Lines() for IsQuickScan. Under the new guards a row-backed view could reach it with no line list, so I will check for null first and fall back to a non-quick scan. I am not making IsQuickScan work on a row source. Quick scanning keeps its current scope, and only the null case is new. Tests should cover a few points. Jumping to and toggling a marker on a row above 2^31 should not truncate. Next/previous marker should still wrap. A view with rows but no line list should still open the jump dialog, and copying from it should not crash.